The simulated instrument's window gives no way to make the instrument announce new data. Testers can't make it produce a fresh plate of optical densities or a new results protocol. So they can't exercise how the program reacts to the 'G' and 'g' notifications, including automatic reading of results. The window should offer controls that trigger a new measurement and finished results, each followed by its notification.

The window currently builds a power checkbox, a few form fields and an empty m_actions layout, then adds a stretch. The instrument side now has a TInstrumentMeasurements object, a child of the instrument, that answers 'G', 'D', 'g' and 'd' from its values and protocol. I want the window to drive it. I'll add two buttons to m_actions, "Измерить планшет" and "Результаты готовы", and connect them straight to measurePlate and finishResults. The tooltips will say what each does: new densities then 'G', or a new protocol then 'g'. Keeping the logic in the measurements object means the window only wires signals. It also leaves the instrument testable without widgets.

Not every instrument need carry measurements. So I'll look it up through measurementsOf and add the buttons only when it returns an object. Otherwise the window stays as it was. A test should check that pressing each button sends exactly one notification byte. After 'G', the table reply should carry the new values. After 'g', the announced length should match the new protocol.